On certified scales the unit pop-up menu in the PLU table is inconsistent. The kilogram entry shows translated text, but the piece entry shows whatever name is stored for the piece unit. That stored name can vary, and it is not translated. The piece entry should always read a translatable "PCS", while the cell keeps receiving the stored unit name. The unused table-clearing hookup between the communication controller and the main window should also go.

In showUnitMenu, the certified-scale branch adds two entries. The kilogram one is labelled tr(kUnitTexts[WeightUnits::DefaultCode]). The piece one is labelled WeightUnits::name(WeightUnits::PcsKgCode), so its menu text follows the stored name instead of a fixed, translatable label. I want the label to be tr("PCS") while the entry still carries WeightUnits::PcsKgCode. What lands in the cell should then still come from the code; the add helper probably resolves that, and I need to confirm it rather than assume. I am not routing this through kUnitTexts because I don't know that it has a suitable entry for the piece code, and the literal keeps the certified branch self-contained. A comment should explain the split between menu text and cell value. The non-certified branch stays as it is.

Separately, MainWindow connects CommController::clearTable to onClearTable. That slot resets the model rows to zero inside a BulkUpdate, sets the document row count to zero, and resets history. I am dropping the signal from CommController, so the connect and the slot come out together. Before that I need to confirm that nothing still emits or connects clearTable. A test should check that on a certified scale the piece entry reads "PCS" whatever the stored name, and that picking it writes the stored name into the cell.